The real I/O ports are now meant to be reached only by the port helper, so calidor-probe can no longer reach them the way it does today. It still has to: the probe exists to check the real ports itself, not to ask the helper. It should keep doing so when run as root. It must also hold no privilege while it probes, on every path: real ports, simulated or emulated port spaces, and kernel or hwmon sources. Its usage text and its error on refused access should tell people to run it as root instead of recommending a setcap on the binary.

Today the probe reads CALIDOR_PORTS, calls ChooseSensorSource and installs whatever bus that returns. When the choice is RawPorts or PortSpace, it takes CurrentPortSpace(), prints the space, bails out on an AbsentPortSpace and calls ObtainPortAccess. On a refusal, ExplainNoPortAccess suggests `sudo setcap cap_sys_rawio+ep` or running as root. The usage text promises that every capability is dropped once port access is had, but this file never drops anything itself. Any dropping happens somewhere in the grant path, and on the kernel or hwmon paths nothing here drops at all.

The port space code is changing underneath it. MakePortSpace no longer builds a DirectPortSpace for an unset setting or for "ports". Unless a factory has been registered, it returns an absent space with the reason that the real ports are reached only through calidor-ports. The tray program's bus for the ports is probably the helper bus now. So the probe has to opt in: I call EnableDirectPortSpace() early in main, before anything asks for the current port space. On the ports I install a local PortSensorBus rather than choice.bus, so the probe runs the port code on its own space and never goes through the helper. I also switch the environment lookup to PORT_SPACE_SETTING so the name matches the setting code.

I could have let the probe use the helper bus that ChooseSensorSource already builds. That would stop it from diagnosing the ports directly, which is the point of the tool, and the helper only honours CALIDOR_PORTS when it holds no capability. I also could keep trusting the grant code to shed privileges. I'd rather make the drops explicit in main, at the points where nothing more needs a privilege. PortSensorBus::Open now simply delegates to Space().Open, and only DirectPortSpace::Open asks for the grant. That means the grant module no longer decides on its own what counts as real hardware.

The edge cases drive where the drops go. If the setting does not name the real ports (NamesRealPorts is true only for unset or "ports"), a simulated or qtest space needs no privilege, so I drop everything before the space is even made. On the real ports I drop right after ObtainPortAccess, whether it succeeded or not, so the refusal message and the exit run unprivileged too. The AbsentPortSpace early return happens before that drop on the real-ports path. Probably nothing privileged happens there, but it deserves a look. On the kernel or hwmon path I drop after Open, since by then any device node is open. On the simulated path DropEveryPrivilege runs twice, so it has to be harmless when called again; I need to check that.

The usage text and ExplainNoPortAccess change to say "run it as root: sudo <self>" and stop recommending a file capability. Other pieces move with this: DirectPortSpace and PortGrant move under rawports, the DirectPortSpace::Open override, the factory hook, and the fprintf in PortSpaceFromEnvironment, which now has to cope with a null setting since an unset setting can reach the error branch.

For tests, the PortGrant test should pin down that a PortSensorBus on a SimulatedBoard opens with an empty reason and leaves PortGrantHeld() false, instead of setting CALIDOR_PORTS and calling AcquirePortGrant directly. The helper tests check that calidor-ports holds no capabilities. For the probe itself, a run on a simulated space should never hold a grant, and a run without root on the real ports should print the new root hint and exit with EXIT_NO_PORT_ACCESS.